Large HTTP answers are slow to receive. The response body grows piece by piece as the chunks arrive, so a multi-megabyte answer gets its buffer reallocated and copied many times. When the server announces the size up front, the client should make room for the body once. It must not trust a huge announced size blindly. Separately, if the body or a header cannot be stored because memory runs out, the exception currently escapes through the C library's callback. Such a failure should instead end the transfer cleanly with an ordinary request error.

Today `on_body` appends each chunk that libcurl hands over to the response string, and `on_header` receives a pointer to the header vector only. It clears the vector on each status line and pushes each "name: value" pair. Nothing uses Content-Length, so the string grows geometrically as data arrives. For big answers that means repeated reallocation and copying. This matters more now that callers probably keep the raw body and parse it later; the JSON parsing elsewhere is moving toward reading straight from the text. Both callbacks can also throw `std::bad_alloc` from `append`, `push_back` or the header strings, and an exception unwinding through libcurl's C frames is not something I want to rely on.

To read Content-Length I need the body in the header callback. So I pass the whole `HttpResponse` as `CURLOPT_HEADERDATA` instead of just `&response.headers`, and keep `&response.body` as `CURLOPT_WRITEDATA`. When a header name matches "content-length" case-insensitively via `iequals`, I parse the value with `std::from_chars` into a `uint64_t`. I ignore it if the parse fails or leaves trailing characters. I also skip it if the body is already non-empty, because a reservation is only useful before any data has landed. I cap the reservation at 1 << 30 bytes so a bogus or hostile header cannot make us ask for absurd memory. Past that cap the string just grows normally. A failed `reserve` is swallowed, since it is only an optimisation.

Redirects and 1xx answers each bring their own headers. A redirect's Content-Length may therefore reserve room for a body that belongs to a later hop. That wastes capacity but stays correct, and the non-empty check keeps it from acting mid-body. Compressed transfers are a similar case: Content-Length counts the encoded bytes, so it is only a hint. For errors, both callbacks catch `std::exception` and return 0, which libcurl treats as a write error. `curl_easy_perform` then fails and we return the existing `Err` built from the error buffer or `curl_easy_strerror`. I need the new includes for `from_chars`, `uint64_t` and `std::exception`.

Tests should pin down four things. A body with a correct Content-Length arrives intact. Headers are still only those of the last answer after a redirect. A malformed Content-Length, such as "12abc", empty or negative, is ignored without failing the request. A very large announced length does not make the request fail. The out-of-memory path is hard to trigger, so it probably needs a look by inspection rather than a test.